The downloads tests each define their own dialog and notice fakes. The permission prompt tests do the same, with a dialog fake that always gives one fixed answer. A shared dialog fake already exists under the test support headers, but it can only give one fixed answer, and the downloads tests need a scripted sequence of answers. As a result the same fakes are written several times, with different member names, and they can drift apart. I want all these tests to use the shared support fakes. Field names should be consistent, and no test should lose the behaviour it depends on.

Right now the downloads test file declares two fakes near the top. RecordedNotices collects each notice into a vector named texts. ScriptedDialogs pushes every DialogRequest into requests, pops the next entry off a std::deque of optional answers, and returns nullopt once the deque is empty. The permission prompt test has a third fake, RecordingDialogs, which records requests and always returns a single answer. The test support directory already has a ScriptedDialogs in quillfern::test that keeps an asked vector and a single answer. There is also a recording notices helper that another support header includes by bare name. So the same idea exists in three shapes with three sets of names.

I'll make the shared ScriptedDialogs the only dialog fake by giving it the one thing the downloads tests need: a queue. It gets a std::deque<std::optional<DialogAnswer>> answers. ask() records the request in asked, returns and pops the front of answers while any are left, and otherwise falls back to answer. That fallback keeps the permission prompt usage working, since it only sets answer. It also keeps the downloads usage working: answer defaults to nullopt, so an exhausted script still means a dismissed dialog, which is what the local fake did. I prefer this to keeping two shared fakes, one queued and one fixed. A queue with a fallback covers both, and it leaves one name for tests to reach for. The request is moved into asked and the popped answer is moved out, which avoids copies.

In the downloads file, the deque include goes, both local structs go, and the support headers for recording notices and scripted dialogs come in. The fixture members and the DownloadsWithoutDocuments test switch to test::ScriptedDialogs and test::RecordingNotices. The assertions change member names: texts becomes shown and requests becomes asked. The names are now shown and asked, so I need to confirm the shared notices helper really exposes a vector<std::string> named shown. A texts.clear() between loop iterations becomes shown.clear(). The permission prompt test drops RecordingDialogs the same way and reads asked. The other support header that includes these helpers by bare name should include them with the support/ prefix, to match everything else.

There is an ordering edge case to handle. Several downloads tests assign dialogs.answers to a fresh initializer list before they choose. If an earlier scripted answer was left unused, it is simply replaced, as before. One test sets answers inside a loop and expects exactly three requests recorded. That depends on ask still recording before it answers, and the shared fake does that. A nullopt placed in the queue is returned as nullopt, not treated as "no script", so the dismissed step in AWillingHostLetsTheUserChoose still works.

While moving things around, I'll also note the GCC 12 hazard next to Task. A temporary built inside a co_await expression, such as a DialogRequest aggregate or a std::function, can be destroyed twice. The fix is to name the value first and move it in. The shared fake takes its request by value and moves it, which fits that rule. I'll also tidy the access-specifier indentation there. The memory secure store is also being opened up, with public entries and a failWrites switch, for tests above the keyring. None of the downloads code touches it.

For tests, the existing downloads and permission prompt suites are what should pin this down. Queued answers must come back in order. An empty queue must fall back to answer, which defaults to nullopt. Every ask must land in asked, including ones answered from the fallback. Notices must land in shown in order, and clearing between cases must isolate each address.